When the number of fixed columns or rows on the grid changes, the scroll position and the current cell are pushed forward only as far as needed and never come back. If the fixed count is lowered, the view stays scrolled and the selection stays deep inside the grid. After a real change to the fixed count, the view and the current cell should start again right after the fixed cells. Setting the same count again should leave everything as it is.

Right now SetFixedCols clamps the value to between 0 and ColCount() - 1, then raises leftCol_ and col_ to at least fixedCols_ with std::max. SetFixedRows does the same with topRow_ and row_. Because of std::max the values can only go up. Lowering the fixed count leaves leftCol_/topRow_ and col_/row_ where they were, so the newly unfixed cells stay scrolled out of view, and the current cell keeps a position that depended on the old layout. Both setters also run UpdateScrollBars and Invalidate on every call, even when the count has not changed.

I will compute the clamped count first and return early when it equals the current value, so setting the same count again changes nothing and redraws nothing. When the count really changes, I set the leading edge and the current cell to exactly fixedCols_ or fixedRows_ instead of taking the max. I considered keeping the max and adding a separate check for the lowering case, but any change of the fixed count moves the first scrollable cell, so one reset rule is simpler and always correct. A test should cover these cases: raising the count, lowering it after scrolling, setting the same value (scroll and current cell untouched), and an out-of-range count that clamps to the current value and so changes nothing. Whatever depends on the current cell, such as selection handling or a change notification, probably needs a look, because the cell now moves here.